The URL link widget misspells "address" as "adress" everywhere in its public interface: the Qt property, the getter and setter, the parameter of the static target builder, and the stored member. Callers and designers have to type the misspelling, and it sits badly next to the correctly spelled addressType. The widget should expose the correct spelling without any change in behaviour.

TUrlLink stores its scheme-less address in adress_. It exposes it through adress() and setAdress(), which also sets the label text, and through a Q_PROPERTY named Adress. The static target() combines it with a "mailto:" or "http://" prefix, strips '"' and '?' from a mail subject, and mouseReleaseEvent passes the result to opener_. The misspelling is purely lexical, so I rename the member, the accessors, the target() parameter and the property to address. I leave the target-building logic and the click path exactly as they are. I also write the property as lower-case "address". The header's other properties (EmailSubject, AddressType, ActiveColor) stay capitalised, so this one now differs in case from its neighbours.

A rename like this is not free. Every caller of setAdress or adress() has to be updated. So does anything that sets the property by its old name "Adress" through the meta-object system or a UI file, because that would now fail quietly instead of at compile time. I still need to search the project for that string. Tests should check that target() output is unchanged for web addresses, for mail without a subject, and for mail with a cleaned subject. They should also check that setting the "address" property updates the text.